The fake quote server used in tests can only answer from a queue of scripted steps, falling back to one fixed default. Tests whose replies depend on what the client actually asks, such as daily previous-close lookups, cannot be expressed without knowing the exact request order in advance. I want the server to be able to answer based on the request contents.

Right now `serve` reads a request body and calls `nextStep()`. That pops the front of `steps_` under `mu_`, or returns `default_` when the queue is empty. The request text plays no part in the choice. So a test with concurrent or order-independent requests can't return the right data per request. That matters for the new daily previous-close reply helper, where the answer should depend on which request came in. I'll pass the received body (GBK bytes as received) into `nextStep`. I'll also add an optional responder callback, consulted only when no scripted step is queued. If it returns nullopt, the server falls back to the default step. Queued steps still take priority, so existing tests keep their behaviour.

The callback must not run under `mu_`. A responder could call back into the server, or simply be slow. So I copy the function under the lock and unlock before invoking it, and relock only on the nullopt path to read `default_`. That means `nextStep` needs a `unique_lock` instead of a `lock_guard`. Setting the responder takes the lock. A test should cover three cases: a queued step overrides the responder, the responder sees the request text, and nullopt yields the default.